When a bounded read refuses a file that is only slightly over its limit, the error gives both sizes in the same rounded words. A file one byte past an 8 MB limit probably reads as something like "8 MB, more than the 8 MB", which looks self-contradictory. The message should always show a visible difference between the file's size and the limit, so users can see why the file was refused.

The "too large to be read" message gives the file's size and the limit as readable amounts. The existing test cases show "4 bytes, more than the 3 bytes" and "100 GB, more than the 64 MB". Those work because the two numbers come out different once rounded. If the size is just over the limit, both probably round to the same words, and the message contradicts itself. My plan is to compare the two formatted strings. When they match, I give both sizes in exact bytes, so the message reads "8388609 bytes, more than the 8388608 bytes a file…". I prefer this to always printing bytes or adding decimal places. Cases like 100 GB against 64 MB stay readable, and messages other code already expects, such as the settings file's "10 GB, more than the 1.0 MB", do not change. I switch both sizes, not just one, so the reader compares like with like.

For the test, I add a sparse regular file of (8 << 20) + 1 bytes and read it with an 8 MB limit. I expect the byte form for both numbers, up to "a file". I also fold the creation of the huge sparse file and this new file into one loop, since each is just open, ftruncate and close. The FIFO, character device and folder cases stay as they are.